Deep-link handling exists twice today: the Windows shell has its own deep-link plugin, and the GTK shell has a separate one with the same behaviour. I want one shared deep-link plugin for both back ends. Then scheme matching, "deep-link://new-url" events and get_current work the same everywhere, and fixes land only once.

Today the Windows single-instance plugin includes a local "deep_link_plugin.hpp". When another instance's launch is forwarded, it posts to the backend, calls on_second_launch_, and then looks up app.plugin<WindowsDeepLink>() to hand over the command line. The GTK side has its own DeepLinkPlugin with the same schemes_, current_ and receive_command_line logic. The only platform-specific part is where the first launch's command line comes from. The shared shell::DeepLinkPlugin therefore takes a launch-args function (own_command_line) through its constructor instead of calling it directly.

In this file I switch the include to "shell/deep_link_plugin.hpp" and look up shell::DeepLinkPlugin. If the lookup used the concrete type instead, the forwarding would quietly stop whenever a different subclass were registered. The Windows program setup also has to register shell::DeepLinkPlugin with &shell::own_command_line. The old Windows plugin header probably goes away, which still needs a check. A test should confirm that a forwarded second launch holding one link of a configured scheme emits the new-url event and updates get_current.